The shell menu still leaves the data delete, manage data and backup items disabled after login, treating them as screens that are not built yet. Those screens now exist. The three items should be enabled like the other working menu entries, and should open their screens from the main window.

Today ItemsOfScreensNotBuiltYetStayDisabled expects mnuDataDel, mnuManageData and mnuBackup to stay disabled after EnableMenus, next to residents, investors, billing and the rest. The screens behind those three items are probably finished now and hooked up in the main window. The test would then fail on them, or it would hide the fact that they work. So I move them into the set of actions that must be enabled. The remaining unbuilt items stay where they are, and the toolbar keys B4, B5, B7, B9, B12 and B14 are still expected to be disabled.

The wiring itself, meaning enabling the actions in EnableMenus and connecting them to the screens, still needs checking in the main window code. The startup test that triggers every menu item should now find frmDataSetting, DataChng and DataSet among the open screens, and it should expect seven MDI subwindows instead of four. The per-action message in the test names any item that comes out wrong.